The benchmark suite measures many reports against bare-SQL floors, but the stock reports (stock at a date, stock movement over a period, current store condition) and the documents-count report are not covered. These reports are now reachable from the main menu. We need to know what they cost when run the way their page or dialog runs them, compared with the cheapest queries that give the same figures. Each benchmark should also check that the report's numbers agree with the database, so that a fast report that returns wrong figures does not pass.

The suite already follows a fixed pattern. A `_data` slot calls `AddVariants(true)` so each test runs as both "ours" and "floor". The test first checks that our result matches a bare query run through `this->floor`, whose results expose `Rows` and `Sum`. Then it puts either the real code path or the bare statements inside `QBENCHMARK`. The sales summary test just above ends that way. I add four tests in the same style, placed after it, for the quantities page, the extended quantities page, the store condition page and the documents count.

The stock pages are widgets built on a `TDB`, so I construct them with `*DB` and call `Run()` as the UI would. These pages probably read their dates from line edits and not from setters. So I add a small helper, `SetPageDate`, that finds the `QLineEdit` by object name (`edtDateTo`, `edtDateFrom`) and writes `FormatDate(date)` into it. I prefer this to adding test-only setters, because it exercises the same parsing the user's typing goes through. The related store helpers (`QuantitiesAt`, `QuantitiesInPeriod` and the per-article ones) are gaining overloads that take a `TDB &`. The pages probably use those so that they run against the database they were given. I still need to check that in the page code.

For correctness, all three stock pages should list every non-service good. So I compare `Model()->rowCount()` against the row count of one shared goods statement, `StockGoodsSql`. That statement joins articles with groups and base measures, filters `service = 0`, and orders case-insensitively by name and then id. For the stock-at-date page I also sum `quantity` over `Report().Lines` and compare it with a single SUM over `store` joined to articles. The date bound is `added` before the day after `kStockDay`, and `unpaid IN (0, 1)` limits it to completed movements. The comparison uses a relative tolerance of 1e-6, floored at 1, because the sums are doubles. For the period page I check that every line balances: opening plus entered plus written off equals closing. That catches an opening or closing taken at the wrong boundary. The store condition page only gets the row-count check.

The floors are meant to be the least work that yields the same figures. For stock at a date, that is one grouped SUM per article plus the goods read. For the period report, it is one pass over the ledger. Conditional SUMs with CASE on `added` split the opening, the positive entries and the negative exits in that pass, and the bound is the day after `kPeriodTo`. That pass also stands in for the four separate aggregates the page might issue. For store condition, the floor is just the goods statement.

For the documents count I build a `TDocumentsCount` with `Types` from `kDocTypes` and `From`/`To` from `kYearFrom`/`kYearTo`, then sum the `count` of every bar returned by `Run(*DB)`. The floor is four COUNT queries, one each over invoices, proinvoices, receipts and protocols, restricted to `numbers_id = 0` and to `doc_date` in the half-open year range. I compare the totals and require them to be positive, so an empty fixture cannot pass vacuously. Whether `numbers_id = 0` is the right filter for what the report counts still needs a look in the report code.

The tests pin down four things. Row counts must equal the goods count. The stock total must match the ledger. Each period line must balance. The documents total must equal the per-table counts. The main-window test must also be updated, since the four new menu items now count as enabled.